The benchmark tool measures the composition in memory and end to end against the hand loop, but nothing measures `cvcomp studio`. We cannot tell whether playing the face example through the studio costs more per frame than a plain `cvcomp run`, or how much a watching client showing rectangles and the picture adds. Add a `studio` mode to the benchmark that reports per-frame cost with no client and with one client, and include it when running `all`, so studio overhead is visible next to the other figures.

Right now `main` accepts the modes in-memory, end-to-end, all and hand-run. `all` runs `inMemory` and then `endToEnd`, and each mode prints a header and rows through `printRow` with frames, the two sides' ms, the ratio and the noise. The studio path is never measured, so its overhead has no number. The measuring belongs with the other comparisons: `compareStudio(rounds, program, watching)` sits beside `compareEndToEnd`. It treats the studio as the composition side and whole `cvcomp run`s as the hand side, so it returns the same `Measurement` and fits the existing row format.

In this file I add a `studio` function that prints a header and two rows, "no client" and "one client: rectangles + picture", by calling `compareStudio` with `watching` false and then true. It uses the column layout of the end-to-end table, with "studio" and "cvcomp run" as the column names. The mode goes into the `IsMember` list and the option's help text. The `studio` mode should be handled before the existing dispatch and return early. Otherwise `mode != "end-to-end"` would also run `inMemory`, and `mode != "in-memory"` would also run `endToEnd`. Under `all`, studio runs after the other two. Since these are whole runs of a process, I use `endToEndRounds`, not `rounds`. The `--only` filter doesn't apply, because there is a single example.

Errors from `compareStudio` go through the existing catch and exit with 1. A check should pin down that `studio` prints only the studio table, that `all` prints all three tables, and that `hand-run` is unaffected.